Today the import log's View only opens the current file when a reader is explicitly named in the settings. On a fresh setup with no reader named, View does nothing, even if a reader program sits beside the application. When no reader is named, View should fall back to that default reader.

TImportLog::View now returns nothing when App->Reader is empty or is not a file. That is inconsistent with how the settings dialog treats an empty reader box: an empty box stands for the default, which is App->DefaultReader() if a program lies there, and otherwise the desktop opens the books. I plan to route View through the shared ChooseReader(App->Reader, App->DefaultReader()) decision. View should produce a ViewCommand only when the choice is a Program, and it should use reader.program rather than App->Reader. Deciding this in one shared place keeps the dialog and the log from drifting apart.

The existing test already covers a named reader that does not exist, and View returns nothing for it. I am extending that test. First, with App->Reader cleared and nothing beside the program, View must still return nothing. Then I copy the test reader to App->DefaultReader(), and View must return a command whose Program is that default path.